Today every output stream's encoding runs on the job's own thread. The only exception is video, which can be pipelined when the pipeline option is set. The stream record keeps the coded-picture statistics inline, so the encoder and the progress report share that data directly. We want audio and video encoding to run as their own per-stream stage, opened alongside the encoder. Subtitles should still be coded as they arrive. Reports must still show quality, the QP histogram and PSNR correctly.

At present TAVOutputStream embeds a TCodedFrameStats member named coded, and the report code reads AStream.coded directly to get LastQuality, Histogram and PsnrText. Once encoding moves into a per-stream stage object, those statistics belong to that stage. The record should then hold only an owning pointer to it, std::unique_ptr<TEncoderStage> encoder, which is forward-declared so the header no longer needs the TCodedFrameStats include. OpenEncoder creates the stage for non-subtitle streams and passes FOutputs and FStatistics, plus a pipelining flag that is true only for video when FOpt.Fpipeline is set.

The edge cases come from the pointer being possibly null. Subtitle streams never get a stage, and a stream whose encoder was never opened has none either. QualityOf therefore has to fall back to 0, and VideoQualityText has to return empty when encoder is missing. The report should copy Coded() into a local value rather than hold a reference, because the stage may be on another thread. Any translation unit that destroys TAVOutputStream needs the full TEncoderStage definition, which probably means the main class header has to include TEncoderStage.h. A test should check that subtitle streams get no stage, that reports on video streams without an opened stage print empty quality text, and that q and PSNR values still appear for video.